Reading an FLV file costs a fresh memory block for every tag's payload, and most tags in a typical file are small audio or script tags of a few hundred bytes. That is one heap allocation per tag on a path that runs for every frame. I want small payloads read from a file to stop costing an allocation of their own. The bytes a tag hands out must still be correct and stay valid while the tag is held. Tags that are released and then reused for the next read on the same thread should stay cheap to reuse.

Today every tag read from a file goes through PrepareBody and FinishBody. The tag gets a block sized for the payload plus the previous-tag size, the bytes are copied or read into it, and the payload package shares that block. When a reading tag is released, OnReferenceDestroy keeps its package only if CanReuseData(0) accepts it: a single block of its own blob, referenced once, starting at the blob's data. Otherwise the package is dropped before the tag goes into the thread's cache. For a large video tag the allocation is worth it. For a tiny audio tag it is pure overhead. Even a cached tag only helps if its block is big enough for the next tag's bytes.

The reader side is changing so that payloads up to a small bound, taken from the buffered window, are copied one after another into a shared read block. Each tag then holds a window on its slice. On the tag side I need an entry point that makes the tag's package such a window: SharePayload(block, payload). It uses the data size that DecodeHeader already stored, and it relies on the package's ShareWindow to take or move the blob reference. A package only has to be created when the tag has none, which is what NewSharedPackage does, flagged DUPLICATED. The cache also has to stop throwing these packages away. The test for keeping a package becomes KeepsPackage instead of CanReuseData(0): a single duplicated block over a blob. A reused tag then just points its existing package at the next slice, with no allocation at all. Chained or borrowed packages are still dropped. Whether packages built by PrepareBody pass KeepsPackage depends on their flags, and that still needs a look. If they do not, large-tag reuse changes.

Keeping a window alive in the cache has a cost. A cached tag pins the whole shared block until it is used again, so the header comment has to say so. The reader only refills a shared block from its start once nobody else references it.

Two naming and layout matters follow. The file-local helper called SharePayload, which cuts a window from the stream's package, now collides with the new member name. I'll rename it to WindowOnPayload. I'll also move DecodeHeader and SharePayload inline into the header, since both sit on the per-tag path. With DecodeHeader setting every field before a tag is used, CreateForReading no longer needs to zero the fields of a cached tag. A tag whose header is refused is released without anyone reading it.

Tests should pin down the package behaviour underneath all this. A window in the middle of a blob must show its own bytes, not the blob's first ones. It must have no writable space. Duplicates and Disjoint tails must show the window's bytes. Re-pointing within the same blob adds no reference, while moving to another blob releases the old reference and takes the new one. Beyond that, a reader-level check that consecutive small tags keep distinct, correct payloads would be worth having.